Looking up a subkey among a key's many subkeys still goes through the general ordered search each time, even after the registry has been made ready for a run. Scans open such subkeys in no particular order, so these lookups should be quicker. They must still match names without regard to case, keep each name's original spelling, and never confuse two distinct names that happen to look alike to any shortcut.

Right now `kidplace` finds a subkey by calling `place` over `p.kids`, which are kept in Windows' order, and then checks the candidate with `samename`. A scan run against a ready registry opens subkeys in an order unrelated to that one, so every open pays for the full ordered search. I want a per-key index of upper-cased FNV-1a hashes paired with places in `kids`. `mrready` builds it, sorted, only for keys with `MANYKIDS` or more subkeys, and `kidplace` consults it first. Because the hash is of the upper-cased name, case-insensitive matching is preserved. Equal hashes do not mean equal names, so every index entry with a matching hash is confirmed with `samename`. When nothing matches, or there is no index, lookup falls back to `place`, which still reports where a new name would go. Inserting a subkey shifts the places in `kids`, so `mrkey` clears the index rather than leaving it stale. Deletion in `mrdelkey` needs the same look. `mrclear`'s key construction gains the new field.

The test should put more than `MANYKIDS` subkeys under one key, 100 here, and call `mrready`. It also adds two names, found by trying, that hash the same. Each is opened in lower case, and `mrkeypath` must return its own original upper-case spelling, proving that a collision is resolved by name. I also update the comment on the existing any-order test, since its ready mode now goes through the hash path.